When a save waits on background work, such as deflating a changed part or reading a page ahead, and the worker thread has not begun that task yet, the caller sits idle. The caller should do the pending work itself rather than wait, so saves finish sooner.

Today `Replacements` holds a single `deflater_`, and its comment says it is used by one task at a time. That holds only because `BackgroundWork` runs everything on its one worker, or on the caller when there is no thread. I am letting `wait` run a task on the caller's thread when the worker has not started it, and the worker skips any task marked started. Once that happens, the caller and the worker can each be deflating at the same moment, so a shared `PartDeflater` would be used by two threads. Putting a mutex around it would serialize the very work I am trying to overlap. Instead each task is handed a `Lane`, and `Replacements` keeps one deflater per lane in `deflaters_`, created lazily on first use. `PagePrefetch` has the same problem with its inflater and gets the same fix.

The lambda posted in `set` now takes the lane. `kept` and `result` are still captured by reference, so each task only touches its own part's entries. Lazy creation is fine with no lock, because each lane's slot is only ever touched from its own thread. A test should wait on a task the worker has not reached and check that it runs on the caller lane. It should also check that the worker later skips that task. Finally, it should check that the deflated bytes and CRC match the serial result when tasks on both lanes run at the same time.